The practice window's message-line prompt colour, and the colours used by the practice and two-player answer handlers, are each defined privately in their own source files. The project already keeps a shared palette of colours. These colours should all live in that one place, so they can be found and adjusted together, with every colour appearing exactly as it does now.

In the practice window, StartButton_Action sets RorWStaticText to a magenta prompt colour, PromptColour (185, 0, 185). That constant sits in this file's anonymous namespace. OKButton_Action and Canvas2_Paint use their own local refusal, feedback and hint colours. The two-player code takes its tag, message and score colours from a header in its own namespace, twoplayer. Meanwhile the palette namespace already holds the other practice and two-player colours, so these handler colours are the odd ones out.

I move each one into palette under a name that says where it is used. The practice prompt becomes PracticeAnswerPrompt. I delete the local constant and point the call at the palette entry, and do the same for the other handlers and the twoplayer header, which then no longer needs QColor. The RGB values must carry over exactly, so nothing visible changes. A test, if any, should pin the prompt's colour at (185, 0, 185) after Start.